On a fresh installation the program starts with an empty ticket view, so a new user sees nothing to evaluate and cannot tell what the tool does. The first start should come with a sample lottery ticket that opens on its own. The user's own data must never be overwritten.

Right now OrdnerBestimmen fills in the paths in Zustand and creates the data folder with QDir().mkpath. It does nothing else with that folder, so a first start leaves it empty. I only want the sample ticket written when the folder is truly new. That means I have to check QFileInfo::exists before mkpath runs, because afterwards the folder always exists. Writing the sample on every start would bring it back after a user deletes it, and it would overwrite their edits. I write it with QSaveFile so a crash mid-write cannot leave a half-written file. A failed open or commit is ignored, because a missing demo should not stop the program from starting.

The window probably needs to open this file when no remembered files are configured. Test setups that call OrdnerBestimmen against an empty XDG_DATA_HOME will now get the demo file, so they need a way to remove it. A test should check two things: the file appears only when the folder is newly created, and an existing folder is left alone.